When a LUT's input domain is wider than 0..1 (for example a cube with DOMAIN_MIN -1 and DOMAIN_MAX 3), conversion squeezes it onto 0..1 without saying so. It also gets verified only over 0..1, and info reports 0..1 regardless. Conversion should keep the domain where the output format can hold it. Otherwise it should warn that inputs outside 0..1 are lost, and verification and info should reflect the real domain.

Right now ReadResampled only looks at whether the profile format is 3D and resamples onto lt3D or lt1D, so any non-unit domain is dropped. The JSON in info hardcodes a 0..1 domain. VerifyOutput's contract samples random points inside 0..1. Once the output can keep a wider domain, sampling only 0..1 would miss most of it, so verification has to sample the output's own input domain. I'll reword that comment to say "0..1 unless it kept another."

For the lost case I want a message beside ClipWarning: "Inputs outside 0..1 are lost (the input domain is -1 .. 3)." It will be produced by a new DomainWarning taking a TLutDomain, so the batch code can raise it once per row through OnWarning. ReadResampled will report the lost domain through an optional out-parameter. It also needs to be threaded through CheckWritten in both the sequential and parallel paths.

Formats decide via a KeepsDomain override. Among the 3D cube formats only the plain cube keeps the domain, not its fixed-layout flavours, and the 1D cube has a KeepsDomain override of its own. There is also a special case: a profile with INPUT_RANGE lines can keep a uniform 1D-then-3D source whose domains aren't unit by keeping the shaper in front of the cube.

Tests should cover three things. Info should print the real domain in both text and JSON. A davinci cube conversion should verify with no warning. A format that can't keep the domain should warn exactly once.